The live task's output rules header decides things that belong to the media library. It says which encoder names count as the software H.264 encoder, maps encoder names for the live writer and for recordings, checks whether a string is a streaming address, and picks the container for a URL. The library already has its own view of what a stream address is (avp/StreamUrl.h), so the same rules now exist in two places that can drift apart. What an address or an encoder name means should be decided once, in the media library. The live task should only keep its own output rules.

Today this header declares isSoftwareH264, which is true for "h264" and "libx264". It also declares liveVideoEncoder and saveVideoEncoder, which keep "h264_qsv" and "nvenc_h264" (and "h264" for recordings) and turn everything else into "h264". Then there is isLiveStreamAddress, a small parser that checks for a lower-case rtmp/rtmps/rtmpt/rtmpts/rtsp scheme and a non-empty host. Last is liveStreamFormat, which returns "flv" when the URL starts with "rtmp" and "rtsp" otherwise. OutputFormat::pixelType picks YUV420P for the software encoder and NV12 for the rest. None of this is about panoramas or cube layouts. It is knowledge of encoders and URLs, and the task source already includes avp/StreamUrl.h. So address and encoder meaning is being decided on both sides of the library boundary.

I want to take these out of the live rules and rely on the library: avp/StreamUrl.h for addresses and a new avp/VideoEncoders.h for encoder names. That header should provide avp::isSoftwareH264 and avp::outputPixelType(bool). OutputFormat keeps its x264 flag, but pixelType forwards to avp::outputPixelType, so the choice of YUV420P or NV12 lives with the encoders. I considered leaving thin wrappers here that forward to avp. That would keep two names for one rule, so callers should use the avp functions directly. normalizePreset, liveEncoderOptions and recordingDir stay because they are the task's own policy. The header comment should now point readers to the library headers.

Other code has to change with this. openOutput builds OutputFormat with avp::isSoftwareH264(encoder). The places that picked the live or recording encoder name, checked the live address, or chose the container need to call the library's equivalents, and I still need to look at each call site. The library versions must behave the same way. The scheme check is case-sensitive, so "RTMP://" is rejected. A host is required, so "rtmp:///app" and "rtmp://[]/app" are rejected. The forms "rtmp:/host" and "rtmp:host" are accepted. And liveStreamFormat's "flv" for the whole rtmp family must stay.

In this file's tests, the encoder-name, format and address cases move out, and the rules test narrows to presets and folder names. Those cases should live on as library tests that pin the same table: the software-encoder names, the live and recording mappings, which addresses are accepted and rejected, and the flv or rtsp choice. The library tests should also check that outputPixelType gives YUV420P for true and NV12 for false.